The board HUD can start out inconsistent with its own state. Right after binding, the life pictures follow whatever the layout file says while the lives counter has not been set, so the two can disagree. Starting a level shows the goal panel but can leave expert-panel widgets visible from before. The clock can also only be driven from the live board's progress, so its frame choice and alarm cannot be checked at chosen progress values. The HUD should start consistent, and the clock should be drivable from a given progress.

In BindChildren I fetch each life_N child of mSurvivalLife but never set its visibility, and I never initialise mLivesShown. What the HUD shows and what GetLivesShown reports then depend on the layout and on leftover member state. I want a known starting point: the count is zero and the pictures match that, with only life_0 visible, which the layout's "no lives" state appears to use. OnLevelStart loops over mGoalWidgets and shows them, but does nothing to the expert widgets. ShowGoalPanel(true) already does both halves, showing the goal panel and hiding the expert one, so I call it instead of keeping a partial loop next to it.

UpdateClock reads board->GetLevelProgress() itself, which ties the frame logic to a live board. I am turning it into ShowLevelProgress(float progress), a public method that takes the value. Update passes the board's progress and only does so when board is non-null. The method still returns early if there is no cafe board or no frames for the mode. It clamps progress to 0..1 and picks frame int((count - 1) × progress), clamped to the valid range. The header also needs the new declaration and the old private one removed.

Tests should check that after binding, GetLivesShown is 0 and only life_0 is visible. After OnLevelStart, the expert widgets should be hidden and the goal widgets shown. ShowLevelProgress should map 0, values below 0, 1 and values above 1 to the first or last frame. In career, the alarm should fire once per level on the last frame, with IsAlarmPending and GetFrameIndex reflecting that.